When a member leaves while the session's host is also gone, the other members currently ignore its goodbye. The new host then waits for that machine as though it might come back. A member that has proved it is leaving should be let go at once, not waited for.

Today, the datagram handler for a goodbye only passes it to the core when the machine has a link and the datagram comes from that link's address. Once the host has vanished, members have no link to each other, so a goodbye from another member is dropped before the rate limit is even reached. On top of that, OnGoodbye only accepts a goodbye from the host. The new host therefore waits for the leaver as if it could return. I want a goodbye to also count when the machine has no link but is known at the datagram's address.

To do that, the address check becomes a choice. With a peer, it compares host and port as before. Without a peer, a new core query checks that the machine is unlinked and that its noted address matches. That match has to allow for the loopback case that KnownMachineAt already handles, so I'm pulling that rule out into a shared helper.

The instance check and goodbye_checks_ stay in place in both cases, so proof hashing is still rate-limited. Several other pieces have to change with this. Close must send the goodbye to every other machine it knows. OnGoodbye must accept it from a member and remember the machine, and NextHost must drop the remembered machines along with the old host. On the host side, OnGoodbye should drop an unlinked machine right away.

A test should pin this down: after the host vanishes and the leaver's goodbye arrives, the new host reports the leaver's players as gone immediately after it takes over.